Saving a file whose name is close to the file system's name-length limit fails, even though a file with that exact name could exist. The temporary file used for the atomic write gets a longer name than the target. Saves should work for every name the file system accepts. The file-name check should also reject names too long to ever be created.

Today writeFileAtomically creates its temporary file in the target's folder, named as a leading dot, the full final name, then ".XXXXXX" for mkostemp. That adds eight bytes to the name. So a final name within seven bytes of the limit gives a temporary name the file system refuses, mkostemp fails, and the save returns false. Separately, isSafeFileName accepts names of any length, so a name that can never be created passes validation.

I want the limit stated once, as a 255-byte constant in the header next to isSafeFileName, with its comment updated. The temporary name then keeps only the first (limit minus the length of "..XXXXXX") bytes of the final name. This bounds the temp name by the same limit as the final name. Cutting mid UTF-8 sequence is harmless here: the name is only a byte string on disk, and mkostemp's random suffix makes it unique, so truncated names sharing a prefix cannot clash. isSafeFileName gains a size check using the same constant. Tests should cover a 255-byte name that saves successfully with no leftover temp file, and isSafeFileName accepting 255 bytes and rejecting 256.